When a text pane is read-only, assistive tools such as screen readers over AT-SPI or desktop test tools still see it as an editable text. They should see a read-only pane as not editable, so users and tests are not told they can type where they cannot.

TextPaneAccessible derives from QAccessibleWidget and implements both QAccessibleTextInterface and QAccessibleEditableTextInterface. Its header comment promises "an editable multi-line text" for every pane. So a pane that refuses edits is still announced as editable, and tools may offer or try insert and delete operations on it. What the pane shows, its offsets, caret and selection are all its own and stay that way. Only the editable claim is wrong for read-only panes.

I would keep the single class and have it consult the pane's read-only state. It can report the read-only flag in its state and drop the editable one. Its editable-text entry points can refuse to act while the pane is read-only. That seems better than a second, read-only class, which would have to follow the pane switching between modes. The header comment changes to say editable unless read-only. The state query and the edit methods probably both need this check, and I still need to confirm where the pane exposes its read-only flag. A test should toggle read-only and check the reported state. It should also check that an edit through the editable interface leaves the text unchanged while read-only and works once editable again.